The failure-position filter (type "18") misbehaves when its position parameter is at the extremes of a 32-bit integer, such as 2147483647 or -2147483648. Such out-of-range positions should be treated like "no next failure" (-1), so the filter behaves predictably rather than misreading them.

In the filter table test, the "18" cases already cover a failure at position 79, and the case where there is no next failure, which yields -1. In the existing "03" case, a range of 0 to 99 rejects the game and a range of -1 to -1 accepts it. What is never exercised is a position at the edges of int. Reading the parameter, then adding to it or indexing with it, can probably overflow at 2147483647, or go far out of range at -2147483648. The code that computes the next failure needs a look. Any position outside the valid range of the game should give -1 before any arithmetic is done with it, and not be trusted.

I want the tests to pin down both extremes. In each case the range -1 to -1 should accept " 05 20 00", which shows the result is exactly -1. It should not be an arbitrary value or a crash. I am adding two new entries to the same CadaTipoNumaEntradaSo table, next to the "sem próxima" cases, so that each type stays covered in one place.